The command-line print tool cannot yet produce the finance reports: revenue by month, subject, teacher and course, expenses by month, and the monthly result. They are not in the list of reports it knows. I want to print them like the other catalogue reports, with the year passed as a value ("Annee"), e.g. `print FinancesRecettesProfesseur --value Annee=2026 --text out.txt`. The printed total must match the payments stored in the file for that year. A year that is not a number must be refused with a clear message and exit code 2.

Today the command line only prints the reports in `reportCatalogue()`, and none of them is a finance report. The finance figures exist elsewhere. The home summary now sums revenue, expenses and debts through money-flow helpers and shows them as charts. But a user who wants a yearly breakdown by teacher or subject from a script has no way to get one. I'm putting the six finance report names into the catalogue so the existing `print` path accepts them. I'm keeping them in their own list and joining it to the existing names, rather than mixing them in, so they stay easy to find as a group. They share the same totals as the home summary, which probably keeps the printed figures and the on-screen ones from drifting apart.

The "Annee" parameter needs checking the same way "Jour" is checked for CaisseDuJour: a bad value exits with code 2 and a French message saying « Annee » est une année. That validation is probably in the print command's value parsing and still needs a look.

For the test, I don't want to hardcode an amount from the test school. Instead I open the copied file directly with a QSQLITE connection under its own name and sum `ROUND(Montant * 100)` over `Paiement` for `AnnéePaiement = '2026'`. Then I remove that connection before running the tool. I check that the sum is positive so the test cannot pass trivially. The printed text must contain the title "RECETTES PAR PROFESSEUR", "année 2026", and `Money::fromCentimes(centimes).text()`, so the formatting matches the program's. A second run of FinancesRecettesMois with Annee=deux pins down the error path.